The demo league reader, its header, the generator tool and the demo tests have many lines that run past the project's column width. They include long regex declarations, one-line functions, long conditions, long argument lists and a one-line enum. The code is hard to read in side-by-side views, and it probably fails the formatter check that the rest of the tree follows. These files should be brought in line with the usual wrapping style. What they parse, compute and print must not change at all.

The reader that turns a season's results text into matchdays works, but several of its lines are far wider than the rest of the code. The `kGiornata` regex is declared on one line that also holds the whole raw pattern. `senzaNota` is a one-line function. `leggiPartita` has three long statements: the `regex_replace` with `format_first_only`, the `if` that returns `partitaConV`, and the `Partita` aggregate built from four match groups. In `LeggiCampionato`, the `find_if` call with its lambda is long, and so is the `else if` that checks `corrente != kNessuna`, then a leading space or tab, then `!regex_search(riga, kData)`. The `if` inside the `aggiungi` lambda in `Squadre` is also one long line.

The cause is only layout. I want them in the shape the formatter would produce, so that a later format run on this tree makes no spurious churn and real edits stay easy to review.

I keep every token and only move line breaks. I considered splitting the `kGiornata` pattern into pieces to shorten it, but I keep the raw string whole and just put it on its own line after `std::regex kGiornata(`. Splitting a raw literal risks changing the pattern, and the comment above it already explains what it matches. Single-statement `if`s stay braceless, with the statement moved to the next line, because that matches how the file already writes short branches. `senzaNota` becomes a normal braced body. In the `else if`, I break after `&&` and indent the continuation under the open condition. The grouping of the parenthesised space-or-tab test must stay exactly as it is.

The same sweep covers the related files. In the header, the `Lega` enum goes one enumerator per line. The trailing comments on `DescrizioneLega` are too long to sit beside `cartella` and `file`, so I move that description into a comment above the two fields and keep the short trailing comments on `partite` and `tipo`. The const `operator[]` gets a body on its own line, and `PartiteDelConcorso` wraps its second parameter. In the generator I wrap the `find_if` and the `std::cout` chain; the printed text and its order must stay identical. In the tests I wrap the long `EXPECT_EQ` messages and loops. The "S\xC3\xBC" "dtirol" adjacent literals get split across lines. This is harmless because adjacent literals still concatenate into one string, and they stay separate literals, so the `\xBC` escape still does not run into the following letter.

The points to watch are meaning-preserving. No string or regex content may change. The enum order must stay the same, since the `leghe` array, sized by `NumeroLeghe`, is indexed by `static_cast<std::size_t>(l)`. The field order of `DescrizioneLega` must stay the same, because aggregate initialisation elsewhere probably depends on it. The `Partita` initialiser keeps its order: casa, ospite, then the two goal counts.

No new test is needed, because behaviour does not change. The existing suite is the pin. The source files must still read as double round-robins, team names must normalise the same way, and coupon selection must give the same results. All of that should pass untouched. The other check is that running the formatter over these files afterwards yields no further changes. If the project has a format-check step, it should come out clean for them.